The skin code is muddled. One folder and one `skin` namespace hold both the generic building blocks and whole feature dialogs. The building blocks are bitmap buttons, image menus, coloured edit fields, sub-dialog bases, the modal runners, control messages and skin globals. The feature dialogs include the key, gunfire, DPI-shift and X-shoot dialogs. The macro classes are also confusing: they sit in a `macro` folder but live in a `keys` namespace. I want folders and namespaces to say what their contents are, so readers can find things. The macro page tests must still build and pass under the new names, with no change in behaviour.

Today the macro page test reaches everything through two names that no longer fit. Buttons, the image menu, the coloured edit box, the sub-dialog base, the modal runners, the layout tables and the message constants all come from `config/skin/...` headers and the `skin` namespace. `CListBoxEx` and `MacroEditor` come from `config/macro/...` headers but are named `keys::`. The set-up and tear-down point `skin::SkinGlobals` at the test binary folder and reset the `Modal` runners. The helpers `click`, `enabled`, `pick` and `typeAndConfirm` and several assertions spell out these qualified names.

The cause is organisational. The skin folder grew into a mix of reusable controls and complete dialogs. The macro classes kept a namespace that does not match their folder. I am splitting the skin folder in two. Generic controls go to `config/controls` under a `controls` namespace. Feature dialogs such as `CKeyExDlg`, `CGunfireDlg`, `CXShoot` and `CDPIShift` go to `config/dialogs` under `dialogs`. The macro classes move to a `macro` namespace to match where their headers already sit. This test uses none of the feature dialogs, so it only needs the controls rename and the `keys` to `macro` rename. `MacroPage` itself gets the same treatment: its aliases `L`, `K` and `M` now point at `controls::layout` and `controls::msg`, and its using-declarations point at `macro::CListBoxEx` and `macro::MacroEditor`.

I considered keeping `namespace skin = controls;` and `namespace keys = macro;` as compatibility aliases so tests could stay untouched. I am not doing that. It would leave two names for the same thing, which is exactly the confusion I want gone, and every caller is inside the project, so a single clean rename is cheap. Forwarding headers under the old `config/skin` path have the same drawback, so the includes move too. They stay sorted, which puts `config/controls/...` ahead of `config/macro/...`.

There is one lookup detail to check. The test defines `namespace K = controls::layout::macro;`, so a nested `macro` namespace exists inside `controls::layout`. The bare `macro::CListBoxEx` and `macro::MacroEditor::kRecordLimit` in the test must resolve to the top-level macro classes and not to that nested layout namespace. From the file's scope they probably do, because the nested one is only reachable through `controls::layout`. Still, I want the compiler to confirm it rather than assume it. Some lines also grow past the formatter's width once `skin::` becomes `controls::`. That applies to the `confirmButton()` click in `typeAndConfirm` and the one-line `enabled` helper, so I let the formatter rewrap them instead of shortening names.

Beyond this file, every other user of these headers and namespaces has to follow in the same step, or the build breaks. That includes the button page test, the device suite test that casts to `CGunfireDlg` and `CXShoot`, and `MacroPage` itself. The CMake source lists also need updating to the new paths. Any remaining `skin::` or `keys::` reference elsewhere in the project needs a search before I call this done.

This is a pure rename, so no new test is needed. The existing assertions are what pin it down. The event kinds read back as `kPressed`, `kReleased` and `kMovement`. A recording stops at `MacroEditor::kRecordLimit` and shows exactly one "Macro full" box. The loop box and menu picks behave as before. If the test compiles and all its cases still pass unchanged in substance, the move kept behaviour intact.